The simulator only imitates one kind of handset, so products that also support an older handset cannot be tested against it. That handset shows up as a USB modem, has its own AT dialogue and a flash loader driven by command packets, and answers with fixed-length version fields. We want an opt-in modem-mode personality with configurable texts and faults, so these flows can be exercised without real hardware.

Today SimOptions describes only the worker-path handset: its link, texts, speeds, time scale and download-loader faults such as wrong_mode, pull_cable and stray_bytes. I am keeping the modem personality in its own ModemOptions struct, held as a member of SimOptions, rather than spreading more flat fields through it. That keeps apart the options that mean nothing to the other handset, and the parser can reject a mix of the two kinds. Shared options like the link, the registry, the report and the time scale stay at the top level. The defaults are the stock texts. The version field is 13 bytes, field2 11, field3 8, and boot and nv 10 each. The parser has to enforce those exact lengths, because the handset returns them as fixed byte fields.

I am also adding a restart delay, scaled like the other delays, for the time the handset is off the bus. There is a separate pull_cable counted in write blocks from 1 up, plus loader_only and silent starts. I am exposing absolute_path here as well. The modem handset writes a DriverDesc and the product is given the link, so the path should be absolute and normal, and unchanged when that fails. Tests should pin down that a text of the wrong length is rejected with its byte count. They should also check that options of the two kinds cannot be combined, and that absolute_path leaves a path alone when it cannot be resolved.